The 3D box view can't be built when Qt runs on an image-only platform such as "offscreen" or "minimal". Qt fails when asked to host an OpenGL widget there. That breaks headless runs of the application and of anything else that builds the window. On those platforms the view should simply be an empty frame, with the scene and the camera still working as usual. Callers need a way to tell whether a panel exists. The normal case on real displays must stay unchanged. Resetting the camera still has to work without a panel.

Right now BoxViewer's constructor always creates a TOpenGLPanel, adds it to its own layout and wires up the OnInit, OnResize and mouse callbacks. The accessor panel() returns a reference. refreshView reads panel.width() to reset the camera and then calls panel.update(). On the "offscreen" and "minimal" platforms Qt cannot host an OpenGL widget, so simply constructing the viewer is enough to break. The platform is the real limit, so I'll check it up front with QGuiApplication::platformName() in a small free function. The constructor will skip making the panel when the check says no. A lazy or try-and-recover approach would have to survive Qt failing partway through.

The constructor still puts itself into the parent's layout before it returns early, so the empty frame sits where the panel would. I'm also tidying the parent-layout setup. The old code set zero margins only on a layout it created itself. The new code zeroes the margins on whatever layout the parent ends up with, so a parent that already has a layout now loses its margins too. The header comment only promises a margin-free layout when the parent has none, so I need to decide whether that broader reach is intended.

panel_ defaults to nullptr, and panel() changes to return a pointer, which means every caller has to change. In refreshView, with no panel, the camera reset takes its width from boxViewer.layout()->contentsRect().width(). The layout margins are 1 on each side, so that should match the width the panel would have had. The update() call happens only when a panel exists.

The header comment should show the guarded way to attach OnFailure. The viewer tests should assert the panel is non-null before they use it. The paint benchmark should exit cleanly when there's no panel instead of dereferencing a null. A useful further test runs under "offscreen", checks that panel() is null, and checks that refreshView with resetCamera still sizes the camera from the frame.